Every store repeats the same QThread setup and teardown: naming the thread, moving the worker onto it, deleting the worker when the thread finishes, then queueing a quit and waiting. It is easy to get wrong, especially deciding whether queued work runs or is dropped at shutdown. Store threads should start and stop one uniform way, with that choice stated explicitly.

The Postgres store header holds two bare QThread members. The constructor names them, moves m_reader and m_writer onto them, wires finished to deleteLater and starts them. The destructor queues a quit behind the writer's pending work, quits the reader immediately and waits on both. The sqlite store does the same dance with its own queued-quit lambda. I am replacing these members with a shared EventThread from platform that takes its name at construction, takes the worker in start(), and stops with an explicit Queued::Run or Queued::Drop. I prefer that over a small helper function, because the thread's name, its ownership of the worker and the drain policy belong in one object.

The header then needs the platform/EventThread.h include in place of QThread, and the members are initialised in-class with "postgres reader" and "postgres writer". The reader stops with Drop, since answers would go to nobody. The writer stops with Run, so no queued write is lost. A test should check that a write queued just before destruction still lands. It should also check that queued reads after stop are not delivered and that the workers are deleted on their own threads.